The shared test-support code for the message panels does not follow the naming rules the rest of the project uses. Production types carry a T (or I) prefix and parameters carry an A prefix, as in TPainel, TfrmTela… and IJanelaDoEnvio. The test helpers, fixture classes and their parameters are named plainly, and some long lines are crammed together. Bring the helpers in line with the project convention so tests read like the code they exercise. Tests must keep doing exactly what they do today.

This header holds the scaffolding the panel tests share. There is a fake main window implementing IJanelaDoEnvio and a helper that queues rows into mensagens_zap and mensagens_email. A free function reads a tree's captions, and a small record describes what the operator saw when saving a base message. The last piece is the gtest fixture that opens both panels over the test database. All of it works. The problem is that its names are the odd ones out. The interface it implements, the panel types and the forms all use the Delphi-style T/I type prefix and A parameter prefix. The test code uses bare names like JanelaDeTeste, FilaDeTeste and PaineisDeTeste, and bare parameters like id, codcli, vista and ids.

I'll give every type declared here the T prefix and every function parameter the A prefix. That covers Zap, Email, Documento, Legendas and Marcar; the existing GravarMensagemBase signature already has A-prefixed parameters. I'll leave local variables (l, g, i, a, relogio) and data members (db, utils, fila, primeiroEnvio) alone. The convention targets types and parameters, and renaming members would only add churn. The fields of the save record (EnviandoAposSalvar, AbertoAposSalvar, Milissegundos) are already capitalized and stay as they are.

A narrower option is to rename only the parameters and keep the fixture names so TEST_F lines don't move. I don't like that. The fixture is a type like any other, and leaving it unprefixed keeps the inconsistency in the most visible place. Another option is to just reformat, which wouldn't address the naming at all. While I'm editing these lines I'll also let the formatter's layout through. The long arg chains go one call per line, the comment alignment in the record is fixed, and Paineis() gets a normal body. These are layout changes only. The arg order in the SQL builders must stay exactly as it is, because %1..%6 are positional and any slip would silently write wrong columns.

The fixture member db is declared as TBancoDeTeste, so the test database type has to carry that name in its own header. I need to rename it there and check every other user. The fixture rename means each TEST_F that names PaineisDeTeste has to switch to the new name. That also changes the reported suite name, so any test filter or CI pattern keyed on the old name needs a look. Any test that constructs FilaDeTeste, GravacaoDaMensagemBase or JanelaDeTeste directly must follow too. The collection-screen test helpers are being tidied in the same pass, so I'll keep parameter naming consistent across them.

A few spots need care. Documento is static and is called from both Zap and Email, including as the fallback when ADocumento is empty, so its parameter rename must not touch the call sites' meaning. In GravarMensagemBase the parameters are captured by reference in a lambda scheduled with QTimer::singleShot. They already carry the A prefix, so they need no renaming. Default arguments (ATempo, ABase, ADocumento, AFecharNaEspera) keep their defaults.

No new test is needed because behavior doesn't change. What pins it down is that the whole test tree still compiles against the renamed types. The panel, email and collection suites should then run with the same cases and outcomes under their new fixture names. Comparing the list of executed tests before and after, ignoring the suite-name change, confirms nothing was dropped.